Today the program's one-instance lock is a lock taken on the cache folder itself. Any user who can open that folder, for example when it is readable by others as a portable setup leaves it, can take the lock first and keep the real owner from starting. The lock should belong to the folder's owner alone. Nobody else should be able to take it or hold it in advance, and nothing placed in the folder by another user should be mistaken for it. Emptying the cache at start must still leave the lock in place. The portable cache folder should be made private too.

Right now `TInstanceLock::Acquire` opens the cache folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor. The lock survives emptying the cache because the folder itself is never removed. The catch is that opening a folder for reading only needs read and execute rights. Any user who can list the folder, for instance a portable cache folder made at 0755, can open it and take the exclusive lock before the owner does. The owner's next start then sees `ilrHeldElsewhere` and never runs.

I plan to lock a regular file named "lock" inside the folder instead, opened read-write, and to demand conditions that only the owner can meet. I open the folder first and `fstat` it. It must belong to `geteuid()` and have no group or other write bit (`022`), because a folder others can write is one where the lock file could be swapped underneath the holder. I then `openat` the file relative to that folder descriptor with `O_CREAT`, mode 0600, and `O_NOFOLLOW`, so a symlink named "lock" is refused. I add `O_NONBLOCK` so that a FIFO planted there cannot hang the open. After opening, I `fstat` the descriptor: it has to be a regular file owned by this user. If an older, looser file is found, for example one at 0666, I tighten it with `fchmod` to 0600 and fail if that fails. A folder named "lock" fails at the read-write open. Every one of these failures maps to `ilrUnavailable`, and the header comment for that value widens to match. I considered keeping the folder lock and only checking the folder's mode. That would still let a reader lock it, so a file that only the owner can open read-write is the point.

This breaks the start-up emptying. Removing everything in the cache, as `RemoveFolder(cache, false)` does, would now unlink the lock file while it is held, and the next start would create a fresh, unlocked one. So the files layer needs a way to empty a folder while skipping one named entry: `RemoveContentsAt` gains an optional name to keep. The lock side then offers an "empty the locked folder" call, and callers that empty the cache at start have to move to it. Those callers still need a look.

`PrepareAppFolder` must also make the cache private in portable mode. There, other folders keep their 0755, but a cache left at 0755 by an older version has to end up 0700. A cache folder owned by another user must be refused rather than taken over. In the per-user layout, a cache left at 0775 should probably be tightened as well, so that the lock can be taken there.

The unit tests should cover each case in a table. A private folder and a folder readable by others both succeed, and so does an older loose lock file, which comes out at 0600. Folders writable by the group or by others fail, as do a link, a folder, or a pipe in place of the file. The existing one-holder test should check that the file is 0600 and that emptying the folder leaves exactly one entry while the lock stays held. When running as root, I can chown to uid 65534 to check refusal of another user's lock file and another user's folder. I can also run a child as another user and confirm that it can neither take the owner's lock nor open the private folder beforehand. If switching users is not possible, that part is skipped.

Elsewhere, the install test that holds the lock from outside must now chmod the cache to 0700 and lock the file rather than the folder. The same test should check that "lock" in each user's cache is 0600.